The rar, 7z and zip readers each compute CRC-32 their own way: rar through its own header, 7z through another, and zip through zlib with a manual 32-bit-length split. I want one shared CRC-32 for all formats, so checksums can't drift between formats and the format code doesn't carry duplicate helpers.

Today rar code calls crc32_update from its own CRC header. That covers the data verifier, the v4/v5 block header checks and the header-clearing helpers. The 7z reader and writer use crc32_update and crc32_of from their own crc header. The zip entry reader calls zlib's crc32 directly, looping in pieces of at most 1u << 30 bytes because zlib takes 32-bit lengths. This file, a solid-archive test, only checks an extracted entry's CRC against 0xc5b7e6a2u, so it just needs to point at the shared codec CRC-32 header and name codec::crc32_update.

I'm putting one implementation under codec rather than having everyone use the rar one, since 7z and zip aren't rar concerns. Its update function takes a span of any size and handles chunking itself, which lets the zip loop collapse to a single call on buf.first(n). The rar and 7z CRC headers then have no users and probably go away. One reader source only included the rar header without using it, so that include just drops. The existing tests with fixed CRC values pin down that the results are unchanged, including the & 0xFFFF truncation used for v4 header CRCs.